The program's own messages are in Italian, but the texts Qt supplies itself stay in English. These include the standard buttons (Save, Cancel, Open) and the labels of Qt's non-native file dialog, such as the file-name field and its accept button. An Italian user therefore sees a mix of languages in the same window. Once the program has started, Qt's built-in dialog texts should appear in Italian, so every dialog speaks one language.

At startup the program probably installs only its own translations, or none at all. Strings that come from Qt's widget library, like the standard buttons of QDialogButtonBox and the labels QFileDialog builds in its widget-based form, are looked up through Qt's translation catalogue. If no translator for Qt's own base and widget texts is installed for Italian, they fall back to English. The fix belongs in the startup path: load Qt's Italian catalogues and install them on the application. Translating individual buttons by hand would not work, because it misses every dialog Qt builds internally. I also need to check where those catalogue files are found at runtime and how they are deployed with the program, so a missing file does not silently leave English behind.

The test should exercise the real startup, so it calls startProgram() and only then builds the widgets. It makes a QDialogButtonBox with Save, Cancel and Open and expects "Salva", "Annulla" and "Apri". It then makes a QFileDialog in save mode with DontUseNativeDialog, because a native dialog's texts are not Qt's and cannot be inspected. On that dialog the test finds the label named fileNameLabel and expects "&Nome del file:", and expects the Accept label text to be "&Salva". Asserting that the label exists keeps the test from crashing if Qt renames that child.